Loading a large project to generate code is slow. Reading the project text into the event list takes far longer than it should, and for projects with tens of thousands of records the wait is noticeable every time code is built. The list that comes out is correct and must stay exactly the same: the same objects in the same order, the same event rows with duplicates dropped, the same program settings and texts, and the same errors for a bad version or an unknown function code. The parsing just needs to be much faster.

Today `EventList::FromProjectText` wraps the text in a `DynamicArray` and extracts each record by number, which copies it. `Fields` then splits the copy into a `QStringList`, copying every field again. Property records scan the record once more in `PropertyValue` to find the sixth field. `Create` and `Find` split ID paths into more lists. `KeyOf` joins three parts and upper-cases the result. `Place` builds a full key and looks up three order hashes for every object. Most of the cost is allocation on data that only needs to be read, and that repeats for every record.

My plan is to split the text once into `QStringView` records and read each record in place. A small fixed-size view holds the first nine fields, since the parser never uses a field past index 8, which is the mask. While scanning, it records where field 6 starts, so the property value is just the tail of the record. The same applies to ID paths: I keep views of the first three parts plus a count of all parts. That count matters because `Create` branches on 1, 2, or 3+ parts. The integer fields are nearly always short runs of digits, so `ToInt` gets a digit-only fast path for up to nine characters. That cannot overflow an int. Anything else, including signs, blanks or empty text, still goes through trimmed `toLongLong`.

In `Place`, consecutive objects usually share an application and form. I keep the previous app and form, their upper-cased key prefixes and their orders, and recompute them only when the app or form text changes. I drop the control-order hash. A key reaching the insertion point is always new, so its first-appearance order is just its index. When an object's path parts equal the current app or form, I reuse the existing `QString`s so the objects share them. The stable sort is skipped when the objects are already in order, which is the usual layout.

The final loop currently keeps one global set of app, form, control and event keys. Object keys are unique, though, so a repeated event can only come from one object, for example two bar items with one ID. A set per object, consulted only when an object has more than one row, gives the same result.

Edge cases need care. Upper-casing the parts separately and then joining them has to match upper-casing the joined text. I want to route this through `Placeholders::ApplyCasing`, but I still need to check that it agrees with `toUpper` on every character that can appear, or existing keys could change. A record with fewer than six fields must still give an empty property value. A record with no marks at all must still yield field 0. The first two records are still checked for TEMPLATE/MACRO and "0", and the loop starts at index 1, which corresponds to the old loop's record 2. The two similar `GuiError` throws can share one helper. Per-item ID copying and per-row work elsewhere, such as handler labels in code generation and full-ID splitting in control creation, probably deserve the same treatment.

Tests should pin down several things. Objects named out of form order must still sort by first appearance of app, then form, then object, and an already sorted input must stay unchanged. Mixed-case repeats of an ID must map to one object. Property targets with one, two and three path parts must resolve correctly, including the fallbacks. Items, author, copyright and description values must keep their embedded marks. Numbers with a leading blank or a sign must still parse. Duplicate bar events within one object must be dropped. The version and function errors must be raised as before.